When posting work to a window thread fails at PostMessageW, the work is dropped from the queue and destroyed while the posted-work mutex is still held. If destroying that callable posts work itself, it tries to take the same lock again. The failure path should release the lock before the work is freed.

PostToWindowThread currently takes the posted-work mutex with a lock_guard. It finds the window's queue, pushes the callable, and then calls PostMessageW. On failure it traces, calls pop_back, and returns false, all inside the lock. pop_back runs the std::function destructor right there. A std::function can own captured objects whose destructors post further work. Any such post re-enters PostToWindowThread and tries to lock the same mutex, which probably deadlocks or is undefined for a non-recursive mutex.

My fix is to declare a local std::function before a scoped block. In the failure path I move the back element into it before calling pop_back, so the callable is destroyed after the lock is released. The success path returns true inside the scope, and the "not found" path still returns false. Holding the push and the PostMessageW under one lock still keeps DiscardPostedWork from coming between them.

A test should force PostMessageW to fail, for example with a window that has been destroyed but whose queue is still registered. The callable it posts should capture an object whose destructor calls PostToWindowThread. The test should check that this inner call completes and returns instead of hanging. Whether RunPostedWork or DiscardPostedWork also destroy work under the lock still needs a look.